A newly created SQLite database file gets the umask's mode, so on a typical system other local users can often read it. It holds the organisation's records. A database created in Create mode should be readable and writable by its owner only, and its journal and WAL should end up the same way.

Today SqliteDriver passes SQLITE_OPEN_CREATE to sqlite3_open_v2 when the mode is Create, and SQLite makes the file with whatever mode the umask allows. SQLite creates its journal and WAL with the main file's mode, so the simplest fix is to get the main file right before SQLite ever touches it. Other places are moving to the shared open_private helper, and I can use it here with O_EXCL. The helper probably creates the file if it is missing, owner-only; whether it passes O_CREAT itself still needs a look. I then close the descriptor at once. An empty file is a valid empty database to SQLite, so opening it afterwards is fine. Chmodding after SQLite opens would leave a window and would miss the journal's mode.

O_EXCL means an existing file is left alone: its mode is not changed and it is not truncated. The helper's failure is ignored, and SQLite then reports any real problem. I skip the empty path, ":memory:" and "file:" URIs, since those are not plain filesystem paths. A test should create a database in Create mode and check that the file's mode is 0600. It should also check that opening an existing file keeps its contents and mode, and that ":memory:" still works.